Today the "Sweep" button stays enabled even when no instrument is connected: at startup, after a failed identification, and after an unplugged instrument ends a run. Pressing it does nothing, and nothing explains why. "Sweep" should be enabled only while an instrument is connected and no sweep is running. While disconnected it should carry a tooltip telling the user to connect first, so the window reflects the real state.

Right now SweepControl's runStarted disables btn_start and runEnded re-enables it without any condition. So after any run, including one ended by a lost link, "Sweep" comes back as if sweeping were possible. At construction nothing ever checks the connection. I'll keep two flags, connected_ and running_, set from runStarted/runEnded and from the session's connectionChanged signal. Both feed a single enableStart that sets the enabled state and the tooltip. Keeping the rule in one place matters more than patching runEnded by itself. The order of events matters too: connectionChanged(false) can arrive before runEnded, and the button must still stay off afterwards. runEnded should move focus to btn_start only if it is enabled.

In this end-to-end file, the unplugged-instrument test should wait until the session is no longer running. Then it checks that the error text mentions the instrument could not be reached again, that vnaConnected is false, that the toggle reads "Connect to device", and that btn_start is disabled with a non-empty tooltip. The failed-identification test should check that sweep_start starts no run and that "Sweep" stays disabled. Helpers in other tests that wait for btn_start to become enabled need to compare it with vnaConnected instead.